The parser and byte-helper unit tests have become harder to read than they need to be. In the command-line table, the options --expect, --com, --settings and --wait are printed at the end of each row, after any mappings and toolkit words, so they sit at a different place from row to row. There are also several small single-purpose tests and some rows that check the same thing twice. I want the same behaviour checked in fewer, denser tests, with every row laid out the same way, so a reader can scan down one column and so a failure is easy to place.

Right now `fields` writes the command with its port or text, then the flags, then each mapping as COMn=device, then the toolkit words from index 1 on, and only after those the expect text, COM port, settings file and wait ("-" or -1 when absent). In most rows that makes no difference. In the two window rows that carry mappings or toolkit words, though, the four option columns come after a variable run of words, so "- - - -1" trails at the end. Each row puts them somewhere else. The table is meant to be read down its columns, and this ordering breaks that.

The fix is to emit the four optional values right after the flags and before the mappings and toolkit words. The parsed line then reads the same way for every command, with the variable-length part last. I'll rewrite the comment above `fields` to say so. The only expected strings that change are the two window rows: "window loopback - - - -1 COM1=/dev/a COM1= COM12=/dev/x" and "window loopback - - - -1 COM1= -platform x -reverse -style f". The send and check rows have no mappings or toolkit words, so they stay as written. Another option would be to leave the order alone and pad the mappings, but that adds noise to every row for the sake of two.

Next come the small tests. `PortNames.TtySnIsComNPlusOne` checks `PortRegistry::defaultComNumber`, which maps ttySn to COMn+1 and gives nullopt for "/dev/ttyS", "/dev/ttyS01", "/dev/ttyS-1" and "/dev/ttyUSB1". It belongs next to the --check port-name loop, since both are about which names count as ports. I'll fold it into the end of the CommandLine test, with the "ttySn is COMn+1" note as a trailing comment. The 999999 → 1000000 case pairs with the accepted COM1000000 row and the rejected COM1000001. In the same loop I'll rename `name` to `bad` so it fits one line. I'll also drop "/dev/ttyS0" from the bad names, because the loop is about malformed COMn spellings. That input is probably still rejected, and I'll check that before removing the only test that pins it.

`HexBytes` and `JsonString` both check how raw bytes become text, so they merge into one Bytes test. In the hex rows, "41 42 0d" only repeats plain space-separated pairs. "00ff Fa9A" still covers spaces, and "0x41,0X42\t7e" still covers commas, tabs and both prefix spellings. So I'll drop the first row and change "00ff,Fa9A" to use a space. Mixed case, multi-byte runs without separators, the all-blank row, the bad inputs ("414", "zz", "41-42", "0x", "4g", "0x4 1") and `hexText` with a "0x" prefix all stay. The JSON table moves over unchanged. It covers escapes, control bytes as \u00XX, valid UTF-8 passed through, and \ufffd for overlong and out-of-range sequences.

Nothing outside the test should need changing. `fields` is only a formatting helper, and none of the parser, `defaultComNumber`, `parseHexBytes`, `hexText` or `jsonString` changes. I should still search the project for other callers of `fields`, or for tests filtered by the old names HexBytes, JsonString or PortNames, in case a CI filter or script refers to them.

The finished test should still pin every field of a good line in one fixed order, including the empty COM1= mapping from --loopback and the toolkit words passing through. It should keep exactly one error text per bad line. The COMn bounds should appear at both ends, COM1000000 accepted and COM1000001 rejected, and the ttySn offset checked at the same upper limit. The failure messages that stream the input (`<< row[0]`, `<< bad`, `<< other`) stay, so a broken case can be found in the merged tests.